The test sources and engine code have lines that run far past the column limit the rest of the project keeps. Examples are a one-line sine expression in a test source's Read, one-line if/else bodies in the sync callback, and a for loop with its assertion on the same line. This makes the code hard to read and review side by side, and it causes noise whenever someone runs the formatter. Bring this file into line with the project's formatting style. Nothing about how the code behaves should change.

The file is a gtest source for channel sources. Three places break the layout the formatter wants. The live test source's Read puts the whole sine assignment on one long line. OnSync writes its if and else branches on the same lines as their conditions, one branch storing the meta string and the other a stringified number. The stall test puts the ChannelSetSync assertion on the same line as the for loop over kSyncStall, kSyncMeta and kSyncEnd. The other files being reformatted in the same pass follow the same rules: bodies of if/else and for go on their own lines, long calls wrap after the assignment or at an argument, and short function bodies outside a class get their own block.

I wrap the sine assignment after the chained `=` and keep the expression unchanged. I move each branch of OnSync and the loop body onto its own indented line without adding braces, because that is what the formatter output looks like elsewhere. I could also add braces or pull the sine into a helper, but that goes beyond formatting and would make this file differ from its siblings.

The rewrap must not change evaluation. The chained assignment still writes both stereo samples. The else still pairs with the kSyncMeta check. ASSERT_NE stays the sole statement of the loop, so it still registers all three syncs and returns early on failure. No test needs to change. The existing source and stall tests should pass exactly as they do now, and running the formatter again on the file should leave it untouched.